`printhost dump` opens its file on its own. Given a folder or a file whose read fails part-way, it can give a vague message or stop with an uncaught exception. Every command that reads a whole host file should report trouble as one line, "cannot read WHAT PATH", with the reason when one is known.

Today the print code has a `ReadBytes` that names the file in its error and spots folders. Its declaration sits among the print declarations. `CmdDump` does not use it: it opens an `ifstream` and reads it with `istreambuf_iterator`, so a folder gets no folder message. A read that fails part-way probably throws out of the stream buffer, and nothing catches it. I will move `ReadBytes` next to `ParseArgs` and declare it with the general helpers so dump can call it with "file". Inside, I will catch `std::exception` around the read and append its `what()`. I will build the "cannot read" text once at the start and clear it on success, so each failure path shares it, with ": it is a folder" or the exception's reason added where known. The file uses `std::filesystem` spelled out, since the `fs` alias may not exist here.

Tests should check several cases. Dump on a folder should print "cannot read file PATH: it is a folder". A missing path should print "cannot read file PATH". A good file should dump as before and leave `error` empty. Reads of devmode or script files through print should keep their wording.